The words the national-tournament match setup puts in captions and compares against are typed by hand in several screens: the player's line-up status, his injury and suspension states, and the European Championship name. Some of them read oddly ("en la banca", "lastimado", "Campeonato Europeo", "Partido del C. Europeo"). The wording should be improved and kept the same in every screen. Saved games are wanted to stay loadable. Today, rewording one screen silently breaks the checks in another, and so a match could stop counting or an injury could stop counting down.

`PrepareTournamentMatch` sets the player's part in the match through `NationalTournamentStatus`. That function gives "alineado" for a score of 8 or more, "en la banca" for 3 or more, "en la tribuna" below that, and "Espectadores" when kader is under 2. The code then counts down health with the literal strings "lastimado" and "suspendido". It counts a game in spi[3] and spito[3] only when aufg reads exactly "alineado". It picks the European header when tur reads "Campeonato Europeo". Each check works only if some other place wrote the very same string. The cup screen repeats these literals, and probably other screens do too. So the wording cannot change in one place without breaking a comparison somewhere else.

I'll write each stored word once in a shared header and have every writer and reader use it. The wording gets corrected there: "en el banquillo", "lesionado", "sancionado", "Eurocopa", "Partido de la Eurocopa" and the stadium names. Older saves still hold the old captions, so the older-saves table has to map "lastimado", "suspendido", "en la banca" and "Campeonato Europeo" to the new words. Without that, a loaded injured player would never heal, and a Euro summer would show World Cup headers. Whatever writes tur for the national team's tournament also has to use the shared Euro name, or `european` is never true. I still need to check those writers. "Espectadores" is shown only, never compared, so it can stay a literal.

Tests should pin down a few things. The 8 and 3 thresholds map to the three statuses. The game counters rise only for the lined-up status. The Euro name gives the Euro match and stadium captions, and anything else gives the World Cup ones. A save that holds the old injury or suspension words still counts down after loading.